Every time a large plain JPEG is opened, the index walk that finds MCU positions runs again from the start, even for a file opened before. That makes reopening slow. The walk result should be kept between openings of the same file and reused. A kept index that is stale, because the file was rewritten, or wrong because it was tampered with, must never yield pixels other than the file's own.

Today jpeg_window_new builds the index from the header and leaves the walk to happen lazily as bands are transcoded. Nothing survives jpeg_window_free, so every new window pays the walk again. I want to load kept entries right after the index exists and store them when the window closes. The store happens only for walks long enough to be worth it, with that threshold held in a per-window cache_min_mcus so tests can lower it to 1. Loaded entries are only hints. Checking them up front would cost the walk I am trying to skip, so I check them as they are used. jpeg_index_reach now compares a known entry against where the walk actually lands. jpeg_transcode also walks on to the next entry boundary and calls jpeg_index_drop on a mismatch.

In band_new this means a failed transcode is no longer always final. I record ix->dropped before the call. If the count rose, or the entries came from the cache (which I drop explicitly, since a cached entry might lead somewhere that cannot be followed at all), I reset the output buffer state and transcode once more from the file itself. A plain failure on a fresh index still returns false. Only one retry is made, so a damaged file cannot loop. Tests should pin three cases: a second source reuses the walk, a rewritten file under the same name gives the file's pixels, and forged entries are caught and dropped while the rows still match the reference.